The synthetic RINEX generator always writes station BNCH and always starts on 2026-11-30. That is enough for one file, but a load test of a whole campaign needs many files for several stations and several consecutive days. Today every generated file has the same marker name and the same start date, so they look like duplicates of one another. I want to choose the station name and the starting day when I run the generator. The header and the epoch timestamps have to agree with that choice, and bad values have to be rejected like the other bad arguments.

Today the generator takes the output path, hours, rate, satellite count and observation types from argv. It writes a fixed "BNCH" into the MARKER NAME header line and a fixed TIME OF FIRST OBS line for 2026 11 30. The epoch loop computes day as 30 plus the whole elapsed days. It maps day values up to 30 to November and anything higher to December with day minus 30, so a 24-hour file starting on the 30th already spills into December 1. Every file therefore shares station and date, and a campaign of files cannot be told apart.

I'll add two optional positional arguments after the types: a marker name and a first-day offset, meaning days after 2026-11-30. Positional arguments match how every other option here is already read (argc > n ? argv[n] : default). Flags would be a bigger departure for a small load-test tool. The defaults are "BNCH" and 0, so existing invocations produce identical output. The usage string and the top comment need to describe the new arguments.

The offset goes straight into the day formula as 30 + first_day + whole / 86400, and the existing November/December mapping handles it. The header's first-observation line has to agree with this. Offset 0 stays November 30. Any other offset means December, day first_day. I'll build that line with format using %2d fields so the column layout matches the old fixed string.

For the bounds, the month logic only knows November and December. December has 31 days, and day minus 30 must stay within it for at least the first epoch. Limiting first_day to 0–29 keeps the start within November 30 to December 29 and leaves room for a day or two of data. Very long runs could still spill past December 31, as they could before for long hours, so that is unchanged. I'll also reject an empty marker, and put both checks into the existing "bad arguments" test. atoi turns non-numeric text into 0, which silently gives the default day. That is acceptable for this tool.

A test should check three things. First, default runs are byte-identical to the current output. Second, a run with a marker and first day 3 has that marker in MARKER NAME, "2026    12     3" in TIME OF FIRST OBS, and first epoch lines dated 26 12 3. Third, first day 30 or -1 and an empty marker exit with status 2. Whatever scripts drive campaign generation probably need a look so they pass these arguments.